Our GUI tests for the user-services layer each carry their own hand-written modal expectations for message boxes and file dialogs. Other test files do the same thing again, and each copy checks text, caption, style and parent slightly differently. When a check has to change, every copy has to be found and fixed. I want this test file to use the shared message-box and file-dialog expectations that the rest of the suite is moving to. Its existing tests should read the same and assert the same things as before: exact text, caption, buttons and icon, optional parent, and the chosen path and answer.

Right now this file defines two private classes in its anonymous namespace. Both derive from wxExpectModalBase. ExpectBox compares a wxMessageDialog's message and caption exactly. It masks the dialog style with wxOK | wxCANCEL | wxYES_NO | wxICON_MASK and compares the result to the expected style. It checks the parent only when one is passed, then returns the given id. ExpectFileDialog compares the file dialog's message and wildcard, and masks its style to the open/save/overwrite-prompt bits. It sets the path and returns the id, which defaults to wxID_OK. Other test files, such as the frame tests, the package-command tests and the commands header, have their own near-identical classes. That duplication is what needs to go.

The shared expectations live in ExpectMessage.h and ExpectFile.h. The box expectation is a fluent builder: a text, then Caption, Style, With/Without, Answer and Over. The file expectation takes the title, path and id, with Filter and Style after them. Each file could rewrite its call sites against those builders directly. I'd rather keep a thin factory function under the old name that returns the shared object. The existing calls then compile unchanged, because something like ExpectBox(text, caption, style, id, parent) still reads the same. Only the definitions change. Since the factory returns a value, call sites that passed a temporary to the modal-expectation chain should still work, but I'll confirm they don't rely on the old class type.

The detail that matters is whether the shared Style keeps the old exact-equality semantics under the same mask. That mask is the buttons plus the icon. The comment should say "buttons and icon" so no one reads it as partial matching. The same goes for the file dialog's style mask, which I need to check against ExpectFile's Style. The parent check must stay optional. I only call Over when a parent is given, which keeps the old "checked when one is given" behaviour. The caption, text and filter comparisons should stay exact, not prefix matches. The shared box has a start-match mode, and this file must not pick it up by default. The old ExpectBox also gave a description naming the box text. Unmet-expectation messages should still identify the box, probably through the shared type.

This file now needs the two new headers included. No separate test is needed beyond the existing suite: every current test here should pass unchanged. One check is worth doing for confidence, though. Temporarily give a wrong style or caption, and confirm the shared expectation still fails the test, as the private classes did.